Opening a large printout in the viewer is slow and uses a lot of memory, because the whole report is decoded into pages and objects before anything appears. Search, printing and PDF export all assume every page is already decoded. The viewer should open big reports quickly and decode a page only when it is shown, searched, printed or exported. Find should pass over pages that cannot hold the text without decoding them. Nothing the user sees should change: the same matches, the same printed pages, the same edits to positions, fonts and colours.

Today the open-report session keeps a full ReportDocument. It holds every decoded page in doc.pages and the current index in doc.current. pageCount(), currentIndex() and currentPage() read straight from that document. FindText, PrintReportPages and SaveReportPdf all take a ReportDocument. So opening a file means decoding every page up front. That is the cost I want to remove. Each consumer walks doc.pages, which is why the whole set has to exist in memory.

I will switch the session to a LazyReport. It comes from the pages header, which I include here. The session then owns pages plus a separate current index. currentPage() now returns a ReportPagePtr from pages.page(current). It is null when the index is outside the report, and callers such as PageView's markRect and render have to hold the pointer, and markRect tests it. document() gives way to report(). The window's edit commands can no longer call MoveObjects and the other whole-document helpers. They go through report().apply with per-object MoveObject, ScaleObject, SetObjectFont and the colour setters. Printing reads page(0) for orientation and paper. I am keeping the ReportDocument overloads of FindText, PrintReportPages and SaveReportPdf so existing callers and tests still build. FindText wraps the document in a LazyReport via setDocument, which avoids having two search loops.

The real gain in search is skipping pages without decoding them. I convert the needle to code page 1250 bytes and test the raw page bytes, case-folded through a byte table built from SearchUpper when the search ignores case. Composed lines, whose lines start with "11", join pieces that the file keeps apart. A byte match could miss them, so any such page is always decoded. If the needle has characters that cp1250 cannot represent, only pages with composed lines can match. An empty raw view means no bytes are available, probably for a document set directly, and then the page is decoded as before.

Tests should check that lazy FindText returns the same FoundPlace as before for a case-insensitive search, for accented text, for text split across composed-line pieces, and for a needle with characters outside cp1250. They should also check that edits applied through apply reach pages not yet loaded, and that currentPage() is null for an out-of-range index.